The payments, receipts and stamp regex patterns are copied as literal strings into several places: the page-pattern tests, the regex benchmark, the fuzz target, the hostile-answers test and the delist lookup itself. The copies have to be kept identical by hand. If one drifts, the tests and benchmarks check a pattern the product never runs. Every consumer should read the single pattern the production code uses, so tests, benchmarks and fuzzing always cover the real thing.

In this test file, PaymentsPattern and ReceiptsPattern are local functions that wrap the GBK-converted raw strings, and StampPattern returns the stamp regex, all in an anonymous namespace. The same text sits again in the benchmark and the fuzzer, and the stamp pattern is written out a fourth time in DelistLookup and once more in the hostile-answers test. The copies already differ in small ways. The fuzzer runs its stamp pattern through Gbk and the others do not, and the receipts pattern has "[\S|\s]" where payments has "[\S\s]". Any of these could drift further without a test noticing. I want one owner per pattern in the production code: the item patterns in collect, where the search page collector lives, and the stamp pattern in lookup, where DelistLookup uses it. Then every consumer includes those headers.

In this file that means dropping the three local definitions and including collect/ItemPatterns.h and lookup/StampPattern.h. The test already sits in namespace dp::tests, so the unqualified PaymentsPattern() and ReceiptsPattern() calls should now resolve to the shared dp functions. I still need to check that. The stamp case switches from a function call to the kStampPattern constant. The hostile-answers test wraps it in std::string(...), so it is probably not a std::string itself. RegexObject::Search therefore has to accept it as it is here, which needs a look. The existing stamp test already pins the behaviour: the first stamp on each page comes back as submatch 1, so it should pass unchanged against the shared pattern.